A TextBox's GotFocus and KeyPress events only work when the control comes out of the form's control factory, because that factory is where they get hooked up. The text box should be self-contained: any TextBox built around its widget should raise both events. This matters now that form internals sit behind accessors and the factory should only build and place widgets. The text box's behaviour should stay as it is today.

Today CreateControl keeps a raw pointer to the ControlImpl before moving it into the new TextBox. It then dynamic_casts the widget to TextBoxEvents and installs onFocusIn and onKey lambdas. These capture the TextBox pointer and forward to GotFocus and KeyPress when those are set. So the event wiring lives away from the class that owns the events, and the TextBox case is not a one-liner like the ListBox and Label branches. I want the TextBox constructor to do this through this->impl().widget, capturing this. Then the factory case becomes a plain make_unique like ListBox and Label, and it no longer needs the raw pointer. Capturing this is as sound as capturing b was, because the object lives behind a unique_ptr and never moves. The constructor keeps the factory's assumption that the widget is a TextBoxEvents. That still holds because buildWidget makes the widget for the TextBox kind, but it is worth confirming there. The file needs the ControlWidgets header for TextBoxEvents.

While I am in the file, I will cast line->text().size() to Long explicitly in SetSelStart and SetSelLength. That makes the conversion from Qt's size type visible instead of implicit. The clamp bounds stay the same, including subtracting start for the selection length.

FontObject::Name leaves this file. Its definition probably belongs with the rest of FontObject now, so I need to check that it is still defined exactly once somewhere.

A test should create a form with a TextBox, set GotFocus and KeyPress, focus the box and send a key. It should check that both handlers fire and that a code changed inside KeyPress reaches the widget.